Store counters such as invalid-argument sets, set results, provider calls and observer adds and removes are counted in one shared block. Every thread working on any group writes the same cache lines, and the counts cannot be told apart by group. I want each event counted under the group it concerns, so groups stop contending and the numbers can be read per group.

Today the counter block keeps shared counters that any thread bumps with a relaxed fetch_add. Only the no-dispatch set counters and the journal-entry counter have a per-group slot taken under the group's value-table lock. So SetKovaConfig's argument checks and finishSet's addSet write lines that sets on every other group also write. The counter block is being reworked so that each counter has a part per group (0 to 11, plus a part for no group), each on its own cache lines. That means add and addSet now take the group. I pass the group at each call site rather than infer it later, since the caller already has it. I keep a group-less add for store-wide events such as applies and dumps.

Edge cases: an invalid group, or a null or empty name, still has to be counted. The new add puts a group outside 0 to 11 into the no-group part, so the early returns can pass `group` as it is. The observer add and remove paths and the provider-call path need the same change. A test should check that these counts still show up in readers' totals, including a set that was rejected for its group.